Marketplace settings are today reached through the global INI module, and retrieval code such as the token source depends on that module and its shared state. The settings should be read into a plain value and handed to whoever needs it. Retrieval then no longer leans on process-wide globals, and callers like the key check can pass their own settings.

The token header includes "app/modini.h" only to get `modini::MarktplatzSettings` for `tokenKindFor` and the `TokenSource` constructor. That ties token handling to the INI module, which probably also carries global state such as `modini::marktplatz()`. The key check currently overwrites that global just to test a set of credentials. The settings struct is moving into its own header as `app::MarktplatzSettings`, beside `app::Settings` and a reader that returns them. So this header should include "app/settings.h" and name the new type. I prefer this to keeping a type alias in modini, because I want retrieval to stop including modini at all.

Behaviour stays the same. `tokenKindFor` still picks a user token only when `refreshToken` is non-empty, and the constructor still copies the client id and secret. The matching source file changes its signatures in step, and so do the settings check and its test. Anything else still using `modini::MarktplatzSettings` needs a look. A test should confirm that the token kind still follows the refresh token.